A UCI front end can ask the engine to search only certain root moves ("go searchmoves"), but the search always builds and searches every legal move of the position. The engine should honour a caller-given root move list, and a single chosen move should be searched normally rather than treated as forced.

At present RunSearch always fills root_moves by calling BuildLegalMoves on game_position, so anything the caller wants to restrict is ignored. SearchOrder is gaining a root_moves pointer and a root_count. When the pointer is non-null and the count is positive, I copy that many moves into root_moves with memcpy. Otherwise I fall back to the full legal move list, so a null pointer or an empty list still means "every legal move". I am copying rather than pointing at the caller's array because the search probably reorders root_moves in place. I am also assuming the caller passes only legal moves and no more than the buffer can hold; the UCI side needs a look to confirm it validates searchmoves.

Think shortens the depth when root_count is below 2, on the grounds that a lone reply is forced. A move the user picked is not forced, so I record request.root_moves_restricted and have Think skip that shortcut when it is set. Tests should pin down three things. Searchmoves with one move searches to the full depth. The best move stays within the given list. An empty list searches every legal move.